When a screensaver host such as XScreenSaver runs our program inside its own windows, every instance opens the sound device and plays. The host starts one instance per monitor, plus another for the small preview in its settings dialog, so the user hears the same sounds and music stacked several times over. Inside a host, only one full-screen instance should make sound and the preview should stay silent. When the playing instance ends, the next one started should take over. The user's sound and music settings must not be touched, and running outside a host must behave as it does today.

Today InitSounds decides from the loaded settings alone. DisableSound and DisableMusic both read 0, so every instance turns sounds and music on and starts the audio device. The host-window request, with its mode and window id, is already parsed and stored in m_HostWindow. Sound setup ignores it, so the preview and each monitor's saver all play at once. The fix is to let InitSounds consult the host mode as well as the settings. The preview never plays. Among Saver instances only the first claims playback. An instance in Own mode keeps its present behaviour.

I will not do this by writing DisableSound or DisableMusic into the settings. That would persist, and it would silence the user's normal full-screen runs later. The decision stays in memory. AreSoundsOn and IsMusicOn report false, but GetSettingInt still returns 0 for both keys. I will still create the music player in every mode, so the code that expects one does not need a null check. The claim has to be visible across separate processes and must be let go when the playing instance releases its sounds or is destroyed. Otherwise a monitor that wakes later stays silent for good. The natural place for it is probably something under XDG_RUNTIME_DIR, which is why the test points that variable at a temporary directory. I still need to make sure a stale claim left by a crashed instance does not block playback indefinitely. Each silent case should log a line that says why, so users can tell a deliberate silence from a fault.

The test starts instances one after another while the earlier ones keep running: a preview, two savers and an Own run. For each it checks both flags, whether the device start count went up, that the player exists, and that the settings are unchanged. It also checks both log lines. Finally it releases and destroys the playing saver, starts a new Saver instance, and expects that one to play.